The word navigation bar records page history by installing itself in a global "page shown" hook that it must clear again on destruction. That ties history to one bar's lifetime and to manual cleanup. Pages shown in the main pane should still reach the history without the bar owning a global hook.

Right now the CWordNavBar constructor assigns a lambda capturing this to theMainPaneShowedPage, which forwards each shown CQuibBg to AddToHistory. The destructor resets the slot. Because the slot holds a single callback, a second bar would overwrite the first, and destroying either would clear it for both. Correctness also depends on that reset always running before the bar dies. The same set-then-reset pattern with global hooks exists elsewhere, such as theAviTimerStart/Stop in CMainFrame and theSetCopySentence, and those hooks are being retired too. So I drop the hook here rather than guard it.

The bar already listens to thePageEvents for selection changes through a Qt connection that disconnects itself automatically. Feeding history should probably follow that model, or be a direct call from whoever shows the page. That wiring still needs checking where theMainPaneShowedPage is declared and called, so no caller is left invoking an empty slot. With the hook gone, the destructor has nothing left to do. A test should show a page in the main pane and check that it appears in the bar's history. It should also destroy the bar, show another page, and check that nothing calls into the dead object.